Scripted input (--input-script) can only place touches in window pixels on window frame numbers. That makes level tests brittle: they break whenever the window size, letterbox, fades or menus change. Scripts should be able to switch to "coords level" and give touches in level pixels, or on a level object by id, timed by the running level's own frames.

The scripted-input host currently pushes events keyed by the host frame index, with the window size alone. Nothing tells it which level is running, how far that level has advanced, or how level coordinates map to the window. Both the full application (LumbrixApplication, with its menu, fades and level switching) and the standalone LevelApplication own the running level. So each needs to expose the same narrow view: the level currently running, or none, plus a clock that counts that level's frames. I'm giving both a small ILevelScriptView base. The host can then build a level view from either game without knowing which one it has. I prefer this to having the host cast to each concrete type.

In this header the application implements the view with ScriptLevel(), which returns Level(), and ScriptClock(), which returns a LevelScriptClock member. Update has to call the clock's Before and After around Tarvel2DGame::Update so that level changes and elapsed time are seen around each frame. Tests should check that level frames start at 1, that switching levels resets the count, and that frames pass only while a level runs.